When the LDAP host setting is a URI whose port is above 65535, for example the sandbox's port plus 65536, the client quietly connects to the port's low 16 bits. Such a host should be refused like any other bad parameter and never bound.

Today ldapClientConnect range-checks only the separate port argument against 0..65535. A host written as a URI goes straight to libldap, and libldap keeps only the low 16 bits of the port in the URI. So "ldap://127.0.0.1:" plus the sandbox port plus 65536 wraps around and reaches the live sandbox server. I want a URI host (IsUri) to have its port parsed and range-checked before connecting. I am using libldap's own ldap_url_parse for this instead of scanning the string myself, so that IPv6 brackets and other URI forms are read exactly as libldap reads them. That requires forwarding ldap_url_parse and ldap_free_urldesc through the shim. If the URI does not parse, I let it fail at ldap_initialize as it does now.

The test row is the wrapped sandbox URI. The check must not silently connect, since the port aliases a live server. I expect the result to be refused, with 1 and "Bad parameter", which comes from the existing LDAP_PARAM_ERROR log path.